The batch converter cannot write AVIF or HEIC. The output list stops at WebP, so users who want these smaller modern formats have to convert in a second tool. Both formats should be offered as outputs with their usual encoder options: quality, lossless, bit depth, chroma subsampling and speed. The "By Size" target should work for them as it does for JPEG and WebP, so a user can still cap file size for lossy output.

Today the header documents ApplyOutputOptions as setting the JPEG, BMP, JPEG 2000, PCX, TIFF, PNG, TGA and WebP options, and nothing for AVIF or HEIC. The only size search exposed is the JPEG bisection, BisectJpegQuality, plus its WebP counterpart. For HEIF-family output I need three things. First, a predicate saying when the quality is searched. Second, a setter that writes the quality into the field Extension selects, AVIF_Quality or HEIC_Quality. Third, a size probe that encodes the current frame into a memory stream as iofAVIF or iofHEIF and returns its byte count. I keep these as small free functions beside the JPEG ones so the batch runner's WriteFrame can reuse them in its BeforeSave hook. Writing a separate bisection would duplicate logic, and SearchJpegQuality already takes a size function.

The rule follows JPEG: search only when JpegCompr is 2 and JpegSize is above 0. Lossless output has no quality to vary, so SearchesHeifQuality must return false when the matching lossless flag is set. When no search runs, the stored AVIF_Qual or HEIC_Qual applies. Depth items map through a table, and an unknown item falls back to Auto (0). Chroma items are clamped. That differs from the TIFF exception the comment already names, so the doc comment has to describe the new outputs alongside the rest.

Other places need work too. The format list gets AVIF and HEIC appended at the end so stored indexes keep their meaning. JobSettings gains the new fields, and the coder table needs real HEIF read/write entries. A dry run should mark the searched quality as uncertain. Tests should pin down the lossless exclusion, that the setter touches only the field Extension names, and that a "By Size" AVIF job ends up below the target.